When the TCP watcher reports a socket that a server accepted, it cannot say which process owns it. Only connect() and listen() run in the owner's context, so accepted connections reach the reader with no pid or command, and their owners are left to a later /proc search that can miss short-lived connections. I want accepted sockets to carry the pid and name of the process that accepted them, the way connected and listening sockets already do. This should work on kernels that refuse to hook a function's end, and fall back cleanly where neither approach is allowed.

Today the program has one hook, the tp_btf inet_sock_set_state tracepoint. It filters out non-TCP sockets, other families and other network namespaces, fills a ring buffer sample with cookie, ports, addresses, uid and inode, and copies the calling process only when the new state is SYN_SENT or LISTEN. That is deliberate: only those transitions happen in the owner's context. An accepted socket moves through its states in softirq context, so its samples carry tgid 0 and an empty comm. The only moment that names its owner is accept() itself, and nothing watches that.

I'll report the accept as a separate kind of sample rather than overload a state change. The header gets a kind field with STATE and ACCEPTED values, and an accepted sample sets newstate to the socket's current skc_state. To share code, I'll pull the filtering into watched_family and the common filling into new_sample, so both hooks build identical samples. One difference is the cookie. bpf_get_socket_cookie only accepts pointers the verifier knows came from the kernel, so the accept path reads __sk_common.skc_cookie.counter directly. If that is zero, nothing has assigned a cookie yet: no state change and no dump has named the socket, so no record is waiting for an owner and I skip the sample.

There are two possible hooks. fexit on inet_accept is best. It runs only in the accepting process and has the new struct socket at hand. I'll read only the first two arguments, because the later ones differ between kernel versions, and a failed accept leaves accepted->sk null. Some kernels refuse fexit, through policy or missing trampolines, so the fallback is tp_btf/sys_exit. It costs a check at the end of every system call, but it returns at once unless the return value is non-negative and the syscall number is accept or accept4. The number comes from orig_ax on x86 and syscallno on arm64, with per-architecture constants, so the minimal type header needs a pt_regs per architecture and also files, fdtable, private_data, socket->sk and skc_cookie. To get from the returned descriptor to the sock, I walk task->files->fdt and check the descriptor against max_fds. A file's private_data is only trusted as a socket if socket->file points back at that file and sk->sk_socket points back at the socket.

The loader has to choose. I'll have it open, set autoload on at most one of accept_exit and syscall_exit, then load and attach. It tries function exit, then the system call exit, then neither, and traces which one it used. Without either hook, the state changes still flow and /proc still finds owners.

In userspace, TcpEventFromSample turns an accepted sample into an Owner event with pid and command. It drops the event if tgid is 0, and it skips the ended and zero-local-port rules, which apply only to state samples. COpeningProcesses::Note should ignore non-state samples. Drain then calls NameAcceptedSockets outside the lock, after swapping the queue under it. That gives every event in the batch with the same cookie and no pid the owner's pid and command. A shared CommandOf handles a full sixteen-byte comm with no terminator.

Tests should check the following. An accepted sample becomes an Owner event carrying pid and command. An accepted sample with tgid 0 yields nothing. Note leaves accepted samples out of its waiting map. NameAcceptedSockets fills only events whose pid is 0, and only when the cookies match. A sixteen-character comm is read whole.